The POS now has a third hold slot, and the SQLite schema gains a table for it (Tablo4). Database files created before this have no such table, so holding a sale there would fail. Opening an existing file should quietly add the missing table and keep the data already stored.

When `Connection::openFile` opens an existing file, it goes down the upgrade path. That path calls `upgradeNameIndexes` and `addAlertIndexes`, and neither one creates tables. A new file gets the whole schema script, so it will have Tablo4, but an older file never will. I'll add another upgrade step. It checks `sqlite_master` for a table named Tablo4 and creates it only when the table is missing, so opening the file more than once does nothing extra. I don't want to keep a second copy of the CREATE statement in C++, because it could drift from the schema. Instead I'll pull it from `Connection::schemaScript(SQLite)` through `splitScript`, taking the statement that starts with `CREATE TABLE "Tablo4"`. If no statement matches, it returns empty, and the error that probably follows gets caught by the existing handler.

On the test side, the table count has to go from 29 to 30. A new test should create a file, drop Tablo4, open the file again, and check that `hasTable` finds Tablo4.